The draw always makes every second pick come from only the first half of the participant pool, and no event can turn that off. Organisers want a per-event setting to draw every pick from the whole pool. It should be kept in the event's config file, and when the key is absent the draw should behave as it does today.

Today EventSettings reads and writes seven keys, from company through MUSIC2, all in the DEFAULTADDRESS section of the event's ini. Write keeps whatever else the file holds. The half-range behaviour is not a setting at all, so it cannot be switched per event. I'm adding an int halfRangeRule that defaults to 1, so existing events keep drawing as they always did. I'm putting its HALFRANGE key in a section of its own, DRAWRULES, instead of appending it to DEFAULTADDRESS. The DEFAULTADDRESS section is a fixed list of seven keys, and I'd rather leave that list untouched. Read falls back to the default when the key is missing, and Write emits the new section after MUSIC2.

The draw window's ApplySettings probably has to pass the value to the engine, and the engine needs a HalfRangeRule setter and getter. The tests should check several things. A missing file gives 1. The written key order ends with [DRAWRULES] and HALFRANGE. A written value of 0 reads back as 0. Applying saved settings switches the engine's rule immediately.